The UI kit now describes a widget's look with "face" structures: cards use CardFace, pills use PillFace, and a pill is updated through setFace. Across the screens, code that builds those descriptions now uses "face" for its locals as well. Two helpers in the patient-detail view still call their static lookup tables "spec": the table of label, unit, icon and colours behind each vitals card, and the table of labels and icons behind each physical-generals tile. Rename them to match the rest of the UI code so readers see one name throughout. Nothing on screen should change.

In vitalsRow, a static array of V entries holds the label, unit, icon name, accent colour and tint for each vitals card. The first four are blood pressure, pulse, temperature and SpO2. The loop runs i from 0 to 5 and takes a reference v to each entry before building a 110-pixel-wide box. physicalGenerals has a similar static array of pairs, each giving a label such as "Thirst" or "Appetite" and a Material icon name. Each tile reads the icon from .second and the upper-cased label from .first. Both arrays are named spec. Elsewhere the kit's CardSpec and PillSpec have become CardFace and PillFace, setSpec has become setFace, and card builders such as PatientsListScreen::card and VisitHistoryList now name their local face. These two tables are the only spec names left in this file, so they now read as if they refer to a type that no longer exists.

The fix is a plain rename of both arrays to face, with every index updated: face[i] in the vitals loop, and face[i].first and face[i].second in the generals loop. I could drop the name entirely by iterating the vitals array with a range-for. But the loop uses i as an index into vitals, and the generals loop uses i as well, probably for generals.value(i), so a small index-based rename keeps each function's structure unchanged.

Each array is static and local to its function, so no other code can refer to it by name. I still need to check this file for any other use of spec, such as a stray PillSpec or setSpec call, which would no longer compile once the kit types are renamed. Nothing about behaviour changes. No test needs to pin anything beyond a clean build and the existing checks that the vitals and physical-generals widgets show the same labels, units and icons as before.